Closing a connection does not fully clean up after itself. If a prepared statement still exists on the server, it is left there instead of being deallocated before the socket goes away. Records the connection owns, such as a pending result or a parameter set the library made for it, are not reliably freed. A parameter set that the caller bound must survive the close, because the caller still owns it and drops it later. Closing a connection whose login failed should just release local state, with nothing sent. The no-op stubs for connection-string and server-resource handling should no longer be treated as part of the supported surface.

Today the close path tears down the socket and the handle, but the existing tests only check return codes and handle validation. Nothing checks what the peer receives at close time or what happens to records hanging off the connection. The handle-check test also asserts that SetConnStr, GetConnStr and kvc_conn_free_server_resources return 0 on null input. That treats them as supported no-ops. Since the server-side cleanup now belongs in the close itself, I drop those assertions and rename the test to say only that it checks handles. The callers of those stubs still need a look to see whether anything depends on them.

The core need is that KVC_CloseConn, on a live connection that has has_prepared set, sends a DEALLOCATE for prepared_name before it closes the socket. Otherwise the statement leaks on the server for the life of the session. The close also has to free current_result. It has to free bound_params as well, but only when the library created that set. A set the caller made with KVC_CreateParams and attached with KVC_BindParams2Conn stays the caller's. Freeing it would leave the caller with a dangling handle and a double free on KVC_Drop. So the deciding factor is who owns the set, which the set's kind probably records: an implicit set made by the library versus an explicit one. I prefer that to always freeing or never freeing, since both of those break one of the two cases.

The failed-open case is the edge that matters most. When login is refused, KVC_OpenConn returns -9, but the handle is still handed back and must be closable. That connection has no usable session, so the close must send nothing and must not try a deallocate. It still has to free whatever the library attached. The reconnect test in the login-wire tests now checks that a refused reconnect leaves sock_fd at 0 and send_cipher null. So the close can probably use that cleared state to tell that no exchange is possible.

For tests, I need kvc_params.h and kvc_rowset.h to build the records directly with new_param_set and new_result. In the first case I open a connection with USE_SSL on and set has_prepared with the name STC7. I bind a caller-made set and hang a RESULT_ROWS result on the connection. Then I close and assert three things: the handle becomes null, the peer's command list is exactly one entry, "DEALLOCATE STC7 ", and the caller's set still starts with HANDLE_PARAMS and drops cleanly. Running the test under a memory checker is what shows the result was freed.

In the second case the peer refuses login. I attach a PARAMS_IMPLICIT set and close, then assert that the handle is null and the peer recorded no commands. In both cases I wait on the peer until it sees the session closed, so the command list is final before I compare it. The wait uses a small predicate on the session's closed flag. I keep these in their own anonymous namespace beside the existing open tests.